When the controller is busy with an SD card backup or restore, the message saying so always appears in English, even after the user picks Traditional or Simplified Chinese. Chinese-only readers cannot tell why nothing started. These messages should follow the chosen language, and the English wording should stay exactly as it is.

Today SdCardOperation::BusyMessage builds its four texts with QStringLiteral. They never go through the translator, so whatever language is chosen, the user sees the English "KT480NT System Busy..." variants. I want to wrap each one in tr() rather than add them to the language table the rest of the window uses. These are whole sentences with odd spacing and punctuation: the "!!" forms, the trailing space, the "!" after the bracket. Tr() keeps the English source byte for byte as the fallback. The Chinese renderings then go into the translation files, keyed on those exact strings, so any stray space matters.

This only works if the translator for the chosen language is installed. The main window's language buttons probably do that, and switching the index on its own does not. So the test should switch by clicking btnBIG5 and btnGB. With a backup stalled, it should press restore and then backup in the parameter window and check each Chinese busy text, that each is followed by "Error!", and that the controller still reports one operation running. It should also check that the idle-state texts follow the language.